When a document's vector changes after the DiskANN file was built (replaced, patched, or deleted and inserted again), the DiskANN query still takes that document from the file's hits. The file routes it by its old vector, so a short search may miss it entirely, even though its new vector matches the query. Changed documents should be found and scored by their current vector, exactly like documents the file does not hold, and each one should be listed once.

For each hit, run_diskann_query maps the file's node to the document's current position with column.vec_pos_of_id. It then adds that position whenever the id still has a vector. The comment above that loop treats only ids that are gone or have lost their vector as stale. A document whose vector changed keeps its id and its position, so it counts as held. The file only reaches it through its old neighbourhood, so a short search far from the old vector can miss it. Scoring itself uses the current vector, so ranking is not the issue; recall is.

I'll skip hits whose position column.is_changed reports and rely on snap.diskann_unheld, which probably needs a look to confirm it returns changed documents too. Otherwise they vanish, or show up twice if I instead added them in both places. The HNSW and IVF paths need the same treatment. The reference query should mark stored-index documents changed since the build as not held. A test should cover replaced, patched, and deleted-then-inserted documents. For each, a short search toward the new vector must return the document, and a full query must list all N documents with no duplicates.